Two tests in the main frame test fixture each build the same test picture by hand: a 64 × 48 frame at level 2000, with an empty binary overlay and a camera status, handed to the target's display preparation and then refreshed in the view. The histogram test uses overlay mode 2, and the plate-solving check-box test leaves the status as it is constructed. The copies hide what each test is really about and will drift as more view tests need a picture on screen. The fixture should offer one shared way to put that picture on the view, with the overlay mode as the only thing a test chooses.

Today ViewShowsTheComposedPictureAndTheHistogramFollows and PlateSolvingCheckBoxShowsTheOffsetToTheNextEvent each fill a std::vector<uint16_t> of 64 * 48 values with 2000. Each builds a BinaryOverlay and a CameraStatus, wires them into a DisplayFrame, calls frame->Target().PrepareDisplay(d) and then frame->RefreshView(). The only difference is that the first sets status.overlayMode to 2. I plan a protected helper on the fixture, next to Enabled and Restart, that takes the overlay mode, does exactly this sequence, and has a short comment saying what it shows. The first test then passes 2. The second passes 0.

Two points need checking. First, the plate-solving test never set overlayMode, so passing 0 keeps its behaviour only if a default-constructed CameraStatus has overlayMode 0. I need to confirm that default before I write the literal. Another option is an overload that leaves the status untouched, but an explicit mode at the call site reads more clearly if 0 is the default. Second, lifetime. The pixels, overlay and status now die when the helper returns, while before they lived until the end of each test. Both tests go on to read the histogram bins, grab the view or look at the check box after the call. So I have to verify that PrepareDisplay and RefreshView copy or consume what they need and that nothing keeps the DisplayFrame pointers. If something does keep them, the buffers must move into fixture members.

No production code changes. The existing assertions stay as they are and are the real check. They include the bin at index 2000 >> 6 holding 64 * 15, the colour at ViewPointOf(32, 20), and the check box text "Platesolving (next Event)". If they still pass, the extraction preserved behaviour.